The command-line tool can convert single dates to lunar or solar dates and give pillars and terms, but it cannot show a whole month of the perpetual calendar the way the calendar window does. I want a `calendar` command that prints, for a YYYY-MM month, every day with its weekday, lunar date, year/month/day pillars and any solar term. It should also offer JSON, and it should be able to render the month to PNG or PDF.

The command table lists each subcommand with a usage string and a Run function: terms, pillars, lunar, solar, chart and so on. Nothing covers a month at a time. Scripts that want a month's grid have to pass every day of the month to lunar and pillars and stitch the results together. I am adding a "calendar" entry next to solar, with RunCalendar declared alongside the other Run functions. The usage text is two lines, matching how the chart entry already uses a continuation line. It covers the plain or --json form that reads months from stdin when none are given, and the separate --render FILE.png|FILE.pdf form. Rendering is the one part that needs Qt, so I keep it in its own function and do not mix painting into the text output.

Tests should pin these down. 2025-07-25 opens 閏六月 in 乙巳 癸未 乙未. 立春 2024 at 16:27 still leaves noon of that day in 癸卯 乙丑. 1900-01-01 has no lunar date and prints "-". Months outside 1801-01 to 2100-12 must be refused, along with malformed text like "2025-7" or a full date. A .gif target must fail, and the PNG and PDF files need checking by their magic bytes.